The assistant settings popover writes every change straight into the live client. Picking a provider, typing a key, model or base URL, or flipping a switch immediately becomes what the next chat request uses, even half-typed. Storing the settings also gives no answer, so the user is never told when a key could not be written to the keychain and lasts only for this session. I want edits to stay in the popover until the user saves them. A send should use the settings as they were when the user sent it. Saving should report whether everything was stored or only kept for the session.

Today the client keeps the assistant configuration as seven loose members: provider, model, API key, base URL, transcription on/off, transcription key and web search on/off. Each has its own getter and setter that emits a change signal. switchLlmProvider sets the provider and then moves the model and base URL through endpointAfterProviderChange. The popover binds its fields directly to these setters, so the client's state is the popover's state. persistLlmConfig is const and returns nothing. webSearchAvailable and resolvedTranscriptionKey are member functions that read the loose fields.

That binding is the root of the problem. No state exists between "the user is editing" and "the assistant uses this", so a provider switch or a partial key leaks into the next request. No caller can learn whether the keychain kept a key, because the write path answers nothing.

I'm gathering the seven values into one LlmSettings value held as m_llm. That lets the settings be copied as a whole. llmSettings() hands out a snapshot that a send takes at the moment the user sends, and a draft in the popover can hold its own copy. The logic that depends only on those values belongs with the value rather than with the client: switching provider, whether web search is available, and which transcription key applies. So switchLlmProvider goes away in favour of a switchProvider on the settings. webSearchAvailable and resolvedTranscriptionKey become one-line forwards, so existing callers keep working. The old per-field getters and setters stay with their signals; they now read and write m_llm members, and loadLlmConfig keeps using them.

I could keep the loose members and have the popover buffer edits on its own. But then the send path would still read seven getters one by one rather than one snapshot, and the provider-switch rule would live in two places. A single value type avoids both.

For writing, persistLlmConfig returns an engine::PrefWrite, and two entry points are added. saveLlmSettings takes a whole settings value, makes it the client's, and stores it. saveWebSearchEnabled stores only that switch, because the popover's web-search toggle probably still acts on its own without a full save. The result says whether both keys lasted or one is kept only for this session, probably meaning the LLM key and the transcription key. The popover can then show a saved mark or a session-only note instead of a bare "saved" flag. The header now includes KeychainStore for that type and the LlmSettings header. I also move the QCoro include below the Qt ones.

Callers of switchLlmProvider must move to the draft's switchProvider. The popover swaps its bound fields for draft fields over LlmSettings members and replaces its saved flag with a save status. The .cpp needs the setters rewritten against m_llm, the provider defaults in loadLlmConfig read from m_llm.provider, and the persist function returning the write result. Any other code that calls switchLlmProvider or expects persistLlmConfig to return void still needs a look.

Tests should pin down that choosing a provider in the popover changes the panel's values (model, base URL, field text) rather than the client's. They should check that web search carries across a provider switch, and that it is still set after moving to a provider without the tool. They should check that only saving updates the client and what a send uses. With a refusing credential store, saving should report the session-only outcome and the popover should show it.